Right now an effect file can only draw all of its emitters in one go. Each emitter is drawn on its own, and nothing reports how much was drawn. When many copies of the same effect are on screen, their particles cannot share batches. We want a caller-chosen set of emitters from one prototype drawn together, with a count of the particles drawn back.

At present IPfxFile::RenderEmitters takes no arguments and returns nothing. It draws every emitter the file holds, and the caller cannot choose a subset or find out how much was rendered. Several running instances of the same prototype are probably drawn one after another, each with its own state changes and batches. NewParticleEmitter can now build running emitters instead of throwing, so such instance groups become real. The renderer also exposes its vertex buffer, which is what a shared batch path needs. I'm changing the signature to take a small list interface and return an int32_t particle count.

I'm using an abstract IPfxEmitterList with GetCount and GetEmitter rather than a raw array. That way callers can hand over whatever container they keep. Its destructor is protected, so the file never deletes the list. The contract says every entry comes from one prototype, which lets the file draw all of them layer by layer. An empty list should draw nothing and return zero. The implementing class's override has to follow the new signature. Tests should pin down that two emitters from one prototype report the sum of their particles, and that an empty list returns zero.